Region extraction always segments a frame with fixed settings (sigma 1.0, k 500, minimum size 500) and always describes regions with the covariance descriptor. A run needs to supply its own segmentation settings and descriptor choice, so the model's expectations can be matched per run.

Today extractRegions writes the frame to inpimage.ppm in the work directory, reads it back, and calls segmentImage with hard-coded values of 1.0f, 500.0f and 500. It then builds the region set from the feature planes and colour codes with no way to pick a descriptor. The annotation driver is starting to resolve run settings, including segmentation and descriptor, from the options and the model, and those settings have nowhere to go. I will add a SegmentationParams argument and a DescriptorKind argument to the end of the declaration. Defaulting them to {} and DescriptorKind::Covariance keeps existing callers compiling, and they probably keep today's behaviour, provided the default-constructed SegmentationParams holds the old values. That still needs checking in segmentation_params.hpp.

The parameters get validated with checkSegmentationParams right after the plane-count and frame checks, before anything is written. That way bad values fail without leaving a stale work file behind. buildRegionSet has to accept the descriptor, and runAnnotation passes settings.segmentation and settings.descriptor. Tests should pin three things. A default call gives the same segment count as the old call did. Invalid params throw and leave the work directory empty. A non-default descriptor actually reaches the region set.